Looking up how a surname reads is slow. Each call walks the whole compound-surname list and then the whole single-surname list, and name matching asks this for every candidate name it checks, so large contact lists pay for two linear scans per name. Surname lookup should take roughly constant time per call and give exactly the same answers as today. That covers a single surname's own pinyin, compound pairs read together, ordinary characters falling back to their usual reading, and codes outside GBK's two-byte range.

Today `surnameReadingOf` first loops over `kCompoundSurnames` looking for a pair that matches `first` and `second`. If none matches, it runs `std::find_if` over `kSurnames` for `first` and falls back to `readingOf(first).pinyin`. Both lists are scanned in full for most characters, because most characters are not surnames at all. `readingOf` is already a single index into `kEntries`, computed from the lead and trail bytes. The surname path is the part that does not scale.

I plan to reuse that indexing. I'll pull the bounds check out of `readingOf` into a helper that returns an optional index, so `readingOf` and the surname code share one definition of GBK's two-byte range. I'll then build, once and lazily, a byte per `kEntries` slot. That byte holds the surname's place in `kSurnames` plus one, so zero means "not a surname", and a high bit marks characters that begin a compound surname. A lookup becomes one index. The compound list is only walked when that bit is set, and it stays short. I prefer this to sorting the lists or using a hash map. Those would add another structure keyed differently from the table everything else already uses, and a dense array costs one byte per entry and is trivially cached.

Several edge cases need care. A `first` outside the two-byte range returns `readingOf(first).pinyin` with no compound, as before, because nothing out there is in either list. Packing the place into seven bits means `kSurnames` must have fewer than 128 entries, otherwise `i + 1` truncates or collides with the flag. I need to check its size, and probably add a static assert. When building, any out-of-range code would silently map to slot 0, so every listed surname and compound first character should be a valid two-byte code. That also needs a look. Duplicate characters in `kSurnames` would now resolve to the last entry rather than the first, which is worth confirming does not occur. `<algorithm>` is no longer needed here, while `<optional>` and `<iterator>` (for `std::size`) are.

Tests should check that every `kSurnames` character yields its listed pinyin, and that every compound pair yields both readings with the compound flag set. They should also check that a compound's first character followed by some other second character gives the single reading, that a non-surname character gives its `readingOf` pinyin, and that an ASCII or otherwise out-of-range code falls back without a compound.